In TextView, the conversion from a byte position (on a character boundary) to its UTF-16 offset is written out twice: once in offsetAt and once in placeCaret. The two copies can drift apart and produce mismatched offsets. I want one shared conversion that both use, with no change in behaviour.

Right now offsetAt finds the byte with byteAt, then calls placeOfByte to get a Place. It adds the UTF-16 length of the text from p.byte up to the byte onto p.unit. placeCaret repeats that same sum inline to build selection_. Any later fix to the mapping, for example in how surrogate pairs are counted, would have to go into both places. Missing one would make a clicked offset disagree with the caret's selection. I'll pull the sum out into a private const helper that takes a byte, declared in the header next to byteAt and placeCaret. offsetAt becomes one line that applies it to byteAt(point), and placeCaret uses it for the selection start.

This is purely a refactor. Like the existing code, the helper assumes the byte is a character boundary at or after p.byte. Bytes at the very end of text_ should still map to the total unit count. Other spots that do the same conversion probably exist and still need a look. A test should check that offsetAt and the caret's selection offset match for ASCII, multibyte, and astral characters.